The dialog-building helpers and the data-exchange declarations sit in the global namespace. They forward-declare a global CDialog, which no longer matches the dialog class once it lives in a project namespace. The helpers should be scoped under the project namespace and refer to the real dialog type.

Today this header forward-declares a bare global CDialog. Its helpers, such as AddRadioButton and AddGroupBox, are declared at global scope and all take a CDialog*. The data-exchange header is moving its declarations, including its own CDialog forward declaration, into kelvane::win. It then exposes win to kelvane with a using-directive. After that move, a global forward declaration here would name a different, incomplete class. Callers passing the namespaced dialog would then no longer match these signatures. So I drop the forward declaration and include platform/Dialog.h to get the real type, and I wrap all of the helpers in namespace kelvane.

I am not putting the helpers into kelvane::win themselves. They are generic building blocks, and the using-directive already lets unqualified CDialog resolve inside kelvane. The Qt forward declarations stay global, because they are Qt's own classes. The matching definitions, and every caller, probably need the same namespace or a qualification. Otherwise the build fails to compile or link. A build that compiles and links one options dialog through these helpers is the check that matters.